The web page hosting the Life simulation has no way to read the current generation number or the number of live cells. It needs both to show figures and draw a population graph, and it should work whether the world is a universe or a plain grid.

Today the web platform layer exposes only a handful of keep-alive C functions to the page, such as webPostTimer and webFramesPresented. Nothing exposes simulation state. The page can see that frames are being presented, but not which generation it is showing or how many cells are alive. That state lives in the global app, so this file has to include app/app.h to reach app.generationCount, app.universe and app.grid.

I'll add two exported getters in the same style as webFramesPresented. The generation is returned as int32_t. The population is returned as a double, because universePopulation may produce a count larger than 32 bits and a double carries it to JavaScript without truncation. When a universe exists I delegate to universePopulation. Otherwise I count the grid's cells that equal LIFE_ALIVE. If there is neither a universe nor a grid, I return 0 rather than dereferencing a null pointer.

The page-side code that calls these getters probably also needs them on the exported-function list. Tests should pin down the zero result with no world, the grid count, and the universe path.